The tests for the map-selection window and the create-map command check more than the behaviour we actually mean to guarantee. They insist that the provinces button is disabled for a regional ("R") selection at level 3. They require the province rows to come back in ascending value order and the grid selection to end on column 1. They also require LevelCode to be 0 after the level window is cancelled. These details are incidental, so the tests break on harmless changes. The tests should check only the intended contract.

Right now the frmSelMappa test checks two things about cmdProv. It is disabled for frmSelMappa(2, "T") and also for frmSelMappa(3, "R"), and the comment describes both NUTS-2 and regional selections. Only the NUTS-2 case is a rule I want to keep, so the regional check goes and the comment gets narrowed to match. In ProvincesFromTheButtonAndThePopUp the loop asserts that each row's value, run through ctx->numbers.toNumber, is no smaller than the previous one. The test also checks grid->table().selEnd.column == 1. Neither ordering nor where the selection ends is part of what this command promises. The row count of 107, the header AS013_2005, the year and the code prefix/number are the real outcome, and those assertions stay. CancelledLevelWindowOpensNothing also checks ctx->LevelCode == 0. That is internal state, not what the user sees. What matters is that "frmSelMappa" was asked, nothing was opened and no prompt message appeared.

I am removing assertions, not loosening them into something vaguer. A "sorted or unsorted" check would still tie the test to the same detail. The rest of each test keeps the observable results: the button choices and visibility, the later pop-up path asking for a variable first, and closing by the close box counting as a cancel. Other test files get the same cleanup of over-specific checks, so this file stays in line with them.